The built-in editor offers no completion list and no call tips while typing. The language server already offers both: it suggests the mod's definitions, builtins and reserved words, and it shows a function's prototype as a signature. Users of the editor should get the same suggestions and the same prototype line. Both places should decide these the same way, so the editor and the server never disagree about what completes a name or what a call shows.

Today the language server holds this logic inline. For completion, it filters the index with `definitionsWhere`. A definition passes if it is a field exactly when the typed name follows a dot, and if its name starts with the typed prefix, ignoring case. A set of (name, is-prototype) pairs keeps one candidate per name and sort, capped at `kMaxCompletions * 20`, before `completionsFor` ranks them. For signature help, it takes the first `jumpTargets` line of the called function, trimmed, or falls back to the matching builtin's line. If that line is empty or has no "(", it gives up.

The editor needs exactly these two steps, and the form can only reach them through the shared completion module, not the server. Copying them would let the two drift apart. So I move the candidate filter and the prototype lookup into that module as free functions over a `DefinitionIndex`, `NameAt` and `LanguageWords`, and have the server call them. The server keeps its own limit and its own JSON shaping. The lookup can check only for "(" and return empty when it is missing. An empty string has no "(", so the server's single `empty()` check means what both of its old checks meant.

Beyond this file, the form gets `completionsOf` and `callTipOf` and wires the editor's completion to them. A test should pin down several things: one candidate per name and sort, with a prototype kept apart from other kinds; fields offered only after a dot; case ignored in the prefix; the limit honoured; a mod definition's line preferred over a builtin's; and an empty prototype for a name whose line has no parenthesis.